When rank or seed is out of range, the error prints the value rounded to nine digits. A seed of 9000000000000001 then reads as 9e+15, next to a rule that says "within +-9e15". Errors should show the value exactly as given and state the seed's bounds in full.

In readParameters, the `wrong` lambda formats `params[k].value` with "%.9g" into a 32-byte buffer. That is fine for 1.5, but a seed just past the limit prints as 9e+15. The rule text "a whole number within +-9e15" makes this worse: the user is told the number must be within 9e15, not 9e+15. Moving to "%.17g" would fix precision but turns plain values into long noise. I will use exactText instead, a shared helper that tries 1 to 17 digits and keeps the shortest text that strtod reads back to the same double. Short values stay short and large ones come out exact. integerOf can use it in place of its own "%.17g" buffer.

I will also spell out the bounds in the rule as -9000000000000000 to 9000000000000000, since 9e15 is exactly what `wholeSeed` checks. Tests should pin three things: seed = 1.5 still shows as "1.5" with the new rule text; --set seed=9000000000000001 shows the full bounds; and a repeat of 1e300 reads "1e+300".